The comment in `CorruptCheck` explaining why flipping bit 7 of a binary check byte yields a wrong check understates the ETB case: it says "bit 0 or 2" when ETB framing differs in more bits. Correct and clarify it so future readers trust the reasoning.

For `CheckKind::Binary`, `CorruptCheck` XORs the last byte of the frame with 0x80. The point is that the result must be wrong under every reading of the check, including a CCM LRC computed over the data alone rather than the framed bytes. The trailing comment says the two readings differ "in bit 0 or 2". That is wrong for the ETB terminator. There the difference is bits 0, 2 and 4, probably the XOR of the framing bytes. With ETX it is only bit 0. The conclusion still holds, because none of these differences touches bit 7, so the 0x80 flip is never cancelled out. Only the stated justification is inaccurate.

I am leaving the code as it is. I'll rewrite the comment on its own lines above the XOR and split the two cases by terminator, so each bit set is stated. Behaviour does not change, so no test needs to change. An existing test that corrupts both ETX- and ETB-terminated frames and expects both readings to fail would still cover the claim.